The row queue can hold batches of rows for work still under way and release them later, but it cannot discard one. When work in flight fails, such as a file that never lands, its held rows would still be written sooner or later. I want a way to throw away the oldest held batch unwritten while the other batches keep their order. Then the index records only work that was really done.

Today the queue lets a caller open a batch so that posts are held, release the oldest held batch, and settle. The test batchesWaitForTheirRelease drives this with a string of steps: numbers post writes, "o" opens, "r" releases, and "s" settles and compares. There is no way to end a batch without writing it. A caller whose in-flight work fails can only release the rows or leave them held forever. I am adding a drop of the oldest batch that mirrors the release: it ends collecting just as releaseOldestBatch does, drops nothing when no batch is held, and erases that batch's rows from the held list instead of passing them on. Putting it on the queue keeps the bookkeeping of held sizes in one place. Callers then have no need to track batches themselves or to undo rows after the fact.

In the test I add a "d" step. It calls dropOldestBatch and then checks that the queue is no longer collecting, the same check "r" makes. I also update the step comment. The new row opens three batches, releases the first, drops the second, posts one more row and settles, then releases the last. It checks that the dropped row never appears, that the settle sees "1 2 5", that the final order is "1 2 5 4", and that no batches remain held afterwards.